With -QUIET, the write tool still prints its closing "Success" or "Failed" line, unlike every other line of normal output. In quiet mode that line should go too: scripts only need the exit status (0 or 1) and any error lines that always show. A quiet failure, such as an unacceptable crystal speed, should show its error and return 1 with no "Failed" line. Two related behaviours need tests: a run with no operations resets the chip, runs it and reports success, and -RAW given alone still burns the image but writes no raw dump file.

Today the tool's run routine calls operations(), closes the connection with tovel_close(), and then writes the closing line with printf and an explicit flush. That skips whatever the tool uses for normal output, so -QUIET has no effect on it. The fix is to send the closing line through say(), which is probably the path that already honours quiet mode. I prefer that to adding a quiet check next to the printf: it keeps one place that decides what quiet hides. I still need to confirm that say() flushes stdout, or that its output reaches the end of the run in the right order, because the explicit fflush goes away. A comment there should say that the closing line counts as normal output.

The cases that matter are failures. A quiet run that fails, for example with -XTAL 20, must still print "Error - Crystal speed of 20 unacceptable." and exit with 1. Only the "Failed" line should disappear. A quiet -GET should still print its value line, "*0xff9a=0x1100", but not "Success", "Resetting VEK" or "Result:". Non-quiet runs must keep ending with "Success".

In the existing quiet test, the -GET expectation changes so that "Success" no longer follows the value, and a check that "Success" is absent is added. After it comes the quiet -XTAL 20 failure: exit code 1, the error line present, "Failed" absent. A new test pins down the bare run with only -TRANS. It exits with 0, and its output holds the reset, an empty Result, "Running Code!" and "Success" in that exact sequence. The same test covers -RAW alone: it exits with 0, still reports "Burning Image" with 0 sectors erased and 3 flashed, and leaves no image.bin in the test directory. That test needs std::filesystem.